Several lines in the RingGauge source run well past the column limit that the rest of the design-system views follow: the constructor's signature and initializer list, and the inset ring rectangle in paintEvent. Reflow them to fit the project's line-length convention. Readable, consistent formatting matters because it keeps reviews and diffs clean. Behaviour must not change.

Today the RingGauge constructor puts fraction, tint, lineWidth, label and parent on two long lines, and the whole member initializer list sits on a single line. In paintEvent, the ring rectangle, computed by adjusting the square inward by half the line width on each side, is one long statement. These lines are wider than the width the neighbouring views are now being wrapped to. I am moving label to the second signature line. Because the initializer list no longer fits on one line, each initializer goes on its own line. The ring assignment breaks after the equals sign.

This is formatting only. The parameter order, default arguments, initializer order, the transparent-for-mouse-events attribute and the painting math all stay exactly as they are. The header declaration gets the same rewrap so the declaration and the definition read alike. The same reflow is going into IconTile, the speed slider and the effect grid. No new test is needed. The existing build and rendering tests should pass unchanged, and that is the real check that nothing moved.